Test helpers across the suite each hand-roll their own poll-and-sleep loops, and several have no upper bound at all. The push-retry loop in this recording test driver can spin forever if the recorder stays active but never frees room. The retries should give up after a fixed limit, and the waiting should behave the same way everywhere.

This driver paces profiles at `rate` with `sleep_until`. For each profile it loops `while (!recorder.Push(...) && recorder.Active())` with a 100 µs sleep between tries. Nothing bounds that loop. If the writer stalls while staying active, the process hangs until some outer harness kills it, and the cause is never reported. The other test files have the same pattern in slightly different forms. Some use a 10 s deadline with 2 ms sleeps, some use a count of 500 iterations, and this one has no deadline.

I'm moving all of them onto one shared `qztest::WaitUntil(predicate, timeout, interval)` from a common header. The predicate is the loop condition inverted: a successful Push, or the recorder no longer active. I keep the 100 µs interval and set a 10 s bound, which matches the recorder tests. As before, Push runs inside the predicate, so each poll is a real retry. If the limit runs out, this driver skips the profile and carries on. Recorder.Stop() still runs and the exit code stays 0.